On a machine without a Chinese system locale, locale-driven widgets such as the date field's calendar popup show English month names, while the rest of the interface is Chinese. The app should present Chinese dates and month names regardless of the system locale, so the UI stays consistent.

Startup in runApplication currently loads resources, applies the style, installs the Qt translation and sets the font, but it never touches QLocale. The translation covers strings such as the Cancel button, which already reads 取消. Month and day names in QCalendarWidget come from QLocale, though, not from translations. So with LANG or LC_ALL set to C.UTF-8, the calendar inside the main window's QDateEdit falls back to English. The fix is to set QLocale::setDefault to Chinese/China early in startup, before any widgets are built, since widgets pick up the default locale when they are created. Setting a locale on each widget separately would miss others and keep breaking.

I'll put this in a small helper called right after the resources are initialized. The startup test should force a C.UTF-8 environment, open the main window's date edit calendar on January 2017, and check that the month button reads 一月.